The phaser's sweep keeps moving while nothing is playing, so when sound returns after silence the sweep picks up at an arbitrary point. It should wait at its start during silence, so sound after a pause always begins from the same sweep position.

Today `Phaser::processBlock` sends every sample through `process`, and the sweep phase advances on every sample whether or not anything is sounding. `restart` clears the chains and sets `mPhase` to zero, but nothing holds the phase there afterwards, so silence between phrases only carries the sweep forward. I want the same wait-in-silence behaviour the ring modulator's carrier is getting, built on the same shared helper, held here as `mSilence`. Building it on the shared helper keeps the two effects consistent.

A sample counts as silent only when both inputs are exactly zero and `mLeft` and `mRight` both report `isClear()`. Requiring clear chains means a ringing tail is never cut off. While waiting, I pin `mPhase` to zero and leave the output at zero. I still step `mSmoothedDepth` and call `advanceFade`, so the depth glide and the bypass fade do not stall. `restart` also has to call `mSilence.restart()`. I should check exactly when `waits` starts returning true, since it probably has its own rule for that.

Tests should pin down four things:
- silent input with clear chains gives exactly silent output,
- the first sound after silence is processed from phase zero,
- a tail still rings out,
- the depth glide keeps moving during silence.